A month page that is printed should show the same port, zone, height unit and method the user was looking at when they asked for it. Today the printer reads the program's active port at the moment it composes the page. If the active port or its settings change in between, for example from another window while a year book run is going, the page can come out for a different port than the one on screen, and the job name can name a different port too. Printing from a window should follow what that window shows, and the test page should still use the active port.

Right now MonthPagePrinter::printMonth and printTestPage both go through printPage, and that calls TideTablePage::compose with only the AppState. Compose gets its sampling inputs from activePortSamplingInputs(state). It takes the observer from state.activePort and the heading from state.activePort.port.name. printPage then builds the job's document name from m_state.activePort.port.name. Everything is therefore read from the live active port at print time, and not from what the calling window is showing. The year book window, for example, keeps its own picture of port and zone, which it refreshes on activate, and its print would silently print whatever is active when it runs.

What I want is for the caller to hand over a ShownInputs, the port, zone, unit and method a window has followed, and for the page and the job name to come only from that. AppState still supplies the colours and Delta T corrections. I considered having printMonth take a port index and rebuilding the inputs from AppState, but an index can point somewhere else after the port list changes. A snapshot that the window already keeps is sturdier. I keep the old printMonth(double, …) and compose(state, double, …) overloads. They build a ShownInputs, call follow on it with the AppState, and delegate, so callers that read the active state at once (the picture maker, tests) stay unchanged. The test page does the same thing explicitly. It is printed from a modal window over the main window, so "now" is the click. printPage gains the ShownInputs parameter, and the header only needs a forward declaration of the class.

In compose the observer latitude and longitude, display zone and height unit factor all have to come from the shown snapshot so the page is consistent with itself. pageStart is now midnight in the shown zone, not the active port's zone. The year book window has to hold m_shown, follow the program when built and when activated, and compute its start day from m_shown.zone().

Tests should pin down three things. After the active port changes, printing with an earlier snapshot heads the page and names the job after the snapshot's port, using its zone and unit. The convenience overloads still match the current active port. The test page uses the active port at the moment of printing.